When the program strip's combo box opens its drop-down list for the first time, the list does not come out complete. It lacks the strip's font, and the test does not check that the icon delegate reaches the list view. The first opening should give the drop-down list the strip's font and the icon delegate. The suite should check this so the strip looks the same open as it does closed.

In ListeProgrammes::preparerListe, nothing is built while the program rests: no list view, no code, no style sheet. Once the list is prepared, it calls Borner_Liste_Deroulante, sets uniform item sizes on the QListView, and installs icones_ as the item delegate. The drop-down part is a window of its own. The strip's font never reaches it, so the open list probably shows the default font. I want to set the font explicitly on the combo itself with setFont(font()). Qt then passes it on to the popup. The other route would be to style the popup directly, but that adds the code and style-sheet cost the resting strip is meant to avoid.

The test in chargement needs to pin down three things. At rest, cboProgrammes has no QAbstractItemView child yet. After showPopup, view()->itemDelegate() is f->iconesProgrammes. The frame returned by cadreDeLaListe carries pointSizeF 8.25. Finally, hidePopup closes the list again before the rest of the test slides the window. That last step matters because imgIcone_Click and the y() == 123 check follow. The test file also has to include ui/DelegueIcones.h so it can compare against the delegate.